When Zantoby is installed, the tutorial viewer would sit in bin/ beside the main program under the bare name "tutorial". That name says nothing about which program it belongs to. The viewer needs a name of its own in bin/. The launcher must still find it both when installed beside the main program and when run from the build tree.

Today CTutorialLauncher::FindViewer looks first for a program named kViewerName in the main program's own folder. If none is there, it looks in the build-tree layout, folder/../kViewerName/kViewerName, which with kViewerName set to "tutorial" resolves to tutorial/tutorial. That name is fine inside the build tree. Installed into a shared bin/ folder, though, it gives no hint of its owner. I'll rename kViewerName to "zantoby-tutorial" and keep the folder part of the build-tree path as a literal "tutorial/". Only the file name changes; the build target's folder stays where it is. The build must also produce the executable under the new name, which I still need to update and check.

The existing test that writes a broken ELF file into the build-tree layout has to use tutorial/zantoby-tutorial, or it stops finding the viewer. I'll also add a test that places runnable viewers in both spots, app/zantoby-tutorial and tutorial/zantoby-tutorial, each a shell script marked 0755. It then checks that GetViewerPath picks the one beside the main program. That pins down the order: the installed viewer wins over the build tree when both exist.